The run record is vague about how processes end. When a dip run breaks off, the process is only marked done or stopped. A dip left in the bath is recorded before anyone knows how long it stayed there. STOP entries do not say where STOP was pressed: the screen, remote access, or closing the program. Whoever reads the record afterwards cannot tell what happened to the substrate or why the run ended.

At the moment `RunDips` and `RunFastDips` return a bool, so `Process` can only report EndDone or EndStopped in the ProcessDone event. A lost controller or a failed move gets folded into "stopped." The result of the move to the top is kept only as a bool, and the first dip starts from an empty `TMoveResult`. I want both dip paths to return the end text instead, such as EndDone, EndLost or EndStopped, and `RunDips` should take the whole top `TMoveResult` so a failure there shows up in the first dip's end. A dip that is not ok should never read "done," so it gets EndMoveFailed. The event then shows the real end when the dips did not finish, EndStopped when a STOP came after they finished, and EndDone otherwise.

A dip whose row has BottomAt set but no UpAt ended down in the bath. Writing that row immediately leaves out how long it stayed there. So `TTaskRun` holds it through `HoldAtBottom`, and `LiftHeld` adds it once the move home starts to lift the substrate. It would also be worth checking whether any early exit skips `LiftHeld`. `TaskStop` and `StopAll` take a `from` string, defaulting to "on the screen," and callers pass "by remote access" or "as the program ends." Tests should check that these phrases appear in the record, that a held row is added exactly once, and that ProcessDone carries EndLost when the controller is lost.